The DICOM export computes the mode of a new file with its own code that reads the file-creation mask from /proc. The other export writers settle that mode separately. Every export format should give the files it writes the same permissions, worked out in one place, so the formats cannot drift apart.

Right now newFilePermissions() in the DICOM converter opens /proc/self/status and looks for the "Umask:" line. It parses the value as octal, falls back to 022 if the line is missing or malformed, and masks 0666 with it. The resulting bits are then mapped to QFileDevice::Permissions. The other writers seem to get their file modes from the shared ExportFile code. The HL7 side is being moved onto exportfile.h too, with a whole-file byte writer. Keeping a private copy of the mask lookup here means two answers to one question. If either copy changes, DICOM files could come out with a different mode from the rest.

So I'll replace the /proc parsing with a call to ExportFile::newFileMode() and keep the bit-to-Permissions mapping as it is. I'm assuming the shared helper keeps the same meaning: 0666 less the mask, read without changing the mask, since that would race other threads. I still need to check its fallback when /proc can't be read. A test should check that a DICOM file and files from the other formats get the same mode under a non-default umask.